Tone slider steps for bass, treble and tilt send their IR key presses right away, even when another operation, such as a page read or a download, is holding the line. That operation can then take the reports meant for the step. Steps should not press into a busy line: they should wait for it, keep the line while they run, and be dropped if the line stays busy too long. The delayed status re-read should also hold the line until its answers arrive.

Right now setToneLevel marks the stepper active and, if it was idle, works out up or down and calls SendIrKey twice with no check of the line. The reports that come back can go to whatever operation holds the line, and nothing stops another operation from starting in the middle of a step. rereadStatus skips its turn when operations().busy() is true, along with a sweep, a capture, suppressed sends or a closed link, and it never claims the line itself, so its answers can also get mixed up with another chain. My plan is to treat each tone step as its own chain. setToneLevel will mark the stepper active and waiting, then call startToneStep. That function tries tryStartChain. If it gets the line, it reads the current value again, because the unit may already be at the target, and then presses. If not, it retries on the control's tone timer every kToneRetryMs and gives up after kToneStartLimitMs, with no late press. finishToneStep frees the line. The re-read will take its chain in the same way, record which parts are in flight, and release the chain in settleReread once the last expected answer comes in, or right away if it asked for nothing.

The ToneStepper struct needs waiting and tries fields. A test should check that nothing is sent while the line is held, that the retry period is used, that the line's holder is the tone step during the presses and is freed afterwards, and that a line held the whole time drops the step and logs the trace message.